Many test fixtures repeat the same four lines to build and show the main window: construct it, resize it to 900 by 650, show it, and process events. The time-command test is one of them. That main-window setup should live in one place, so every suite starts from the same window and a fix made to it reaches all of them.

In its SetUp, TimeCommandsTest sets CurrentJD and then builds a Form1 itself. It calls std::make_unique, resizes the window to 900×650, calls show(), and runs QCoreApplication::processEvents() once. The view, window, interaction, Form1 and menu suites each carry the same lines word for word. One pass of processEvents may not be enough on a real display, where the window manager maps and frames windows in its own time. Fixing that six times over invites the copies to drift apart. So I'm adding a shared helper, test::ShownMainWindow() in MainWindowTestSupport.h. It returns the unique_ptr the fixtures already hold, so this file only needs the include and a one-line SetUp.

The site settings (lon, lat, zone) are still assigned after the form exists, as before. Because of that ordering, the helper must not read them in a way that changes behaviour. I should check that later. The existing time-command tests are what pin this down: they should pass unchanged against the helper-built window.